The server-backed connection tests share one database for the whole suite. Every test opens it with Create=yes and it is only dropped once all tests finish. Tables and rows left by one test are still there for the next, so results can depend on test order. Creating a database through the connection string is also never tested on its own terms. I want each test to start on a clean database of its own. I also want a test showing that Create=yes makes a database that is missing and keeps one that already exists.

Today the fixture's SetUpTestSuite looks up the test server and picks one name, zelto_ado_ plus the process id. Each SetUp then opens that name with Create=yes, so the first test creates the database and later tests reuse it. TearDownTestSuite opens an admin session on postgres by hand and drops the database WITH (FORCE), because the program's own dialect has no DROP DATABASE. As a result, anything a test creates, such as a table, carries over to later tests. A test can pass or fail depending on which tests ran before it. The ODBC session tests in the other file have the same per-suite setup and the same problem.

I'll move both fixtures onto a shared testsupport::ServerDatabase. In SetUp, ServerDatabase::create() hands each test its own database, or returns nothing when there is no test server, and then the test skips with kNoTestServer as before. The fixture owns it through a unique_ptr, so the database lasts exactly as long as the test. The connection comes from database->open(). That way neither file needs its own create/drop code. The ODBC, ConnectionTarget and Statement includes can leave this file, since the drop no longer lives here. I did think about keeping the per-suite database and clearing its tables between tests. That would mean knowing what every test creates, and it is easy to get wrong. A fresh database per test is simpler and rules out order effects.

Moving to a per-test database means the connection's Create=yes path is no longer exercised by the fixture. So it needs its own test. CreateMakesAMissingDatabaseOnTheServer builds a name from the test's database name plus _nueva, so it cannot collide with another run. It opens that name with Create=yes, creates table t, and closes. It then opens the same name again with Create=yes and expects zero rows in t. That pins down that the second open found the existing database and did not recreate or reject it, because the table is still there. Afterwards the test calls ServerDatabase::drop on the server directly, since nothing else owns that extra database.

The remaining references to server_ and name_ have to move to database->server() and database->name(). In this file that is AMissingDatabaseIsTheDriversError, which builds its connection string from the server. In the other file it is the current-database check, the missing-database test and the odbc.ini test, which reads host and port. serverString keeps its shape, and only its first argument changes where it comes from.

One caveat is the extra database in the new test. If a step throws before the final drop, that database probably stays behind on the server. Its name comes from the per-test database, so a leftover copy would most likely not clash with later runs. Still, it is worth watching. The per-test approach also adds a create and a drop to each test, which costs some time but seems acceptable for isolation.